Window procedures in the Win32 backend must never let a C++ exception escape back into Windows. Today the guard that wraps their work can itself fail before it starts protecting anything. The wanted outcome is that every error, including running out of memory, is shown in the error box and the message counts as handled.

Today GuardedMessage takes a const std::function<LRESULT()>&. Every call site passes a lambda, so a std::function is built first, and that construction can allocate. If the allocation throws std::bad_alloc, it happens before the try inside GuardedMessage, and the exception leaves the window procedure. Moving a try block around the call would not help, because the conversion happens at the call site. I am making GuardedMessage a header template that takes Work&& and marking it noexcept. The callable is then invoked directly inside the try, with no type erasure and nothing allocated outside the try.

The catch part cannot stay in the header, because it needs Application. So I am moving it into a noexcept ShowMessageError in the source file. It asks Application->Guard to rethrow the current exception, and it swallows anything that showing the error throws. GuardedMessage returns 0 after the catch. Call sites probably compile unchanged, but they still need a look. The header needs <functional> only if something else uses it. A test should check that a throwing lambda passed through GuardedMessage returns 0 and reaches the handler.